Each loaded copy of the simulated printer libraries keeps its own world, so a page written through one library or process is not seen through another. The libraries should share printer state through files beside the control file. Test cleanup should also remove those new files, so leftover state does not leak between runs.

The test helper's ControlFile sets ORVAN_SIM_CONTROL to a per-pid path under /tmp and clears it on construction. On destruction it also removes the .usb and .net reports. Once the libraries share their world through a state file beside the control file, more files show up next to it: a .state file, a .lock guarding it, and a .last file. Because the path carries the pid, a stale file would probably only trouble a later run that reuses the same pid. Even so, state left over from a crashed earlier run must not seed a new run.

I'll factor the cleanup into one removeAll used by both the constructor and the destructor. That way start and end stay symmetric and the list of files lives in one place. Unlinking a file that does not exist is harmless. The cross-library test, writing a mode page through one library and reading it through another, depends on starting with clean state.